Every question-file reader (the delimited-rows one and the two blank-line-separated ones) repeats the same opening: strip any UTF-8 byte order mark, decide on large files where a second reader may start, and detect the encoding from the parts. Because that sequence is copied, a fix or tweak to it has to be made in each reader alike. The readers should share one way of doing it.

Each read function today checks bytes.startsWith(TextEncoding::Utf8Bom) and slices it off to get the body. It computes split as zero unless body.size() reaches TwoParts::threshold(), in which case it asks its own boundary finder (rowBoundary for rows, TwoParts::afterBlankLine for the block formats). Then it calls TwoParts::detectEncoding with the bom flag and that split. Only the boundary differs between readers. So I'll put a helper in the two-parts header, templated on the boundary callable, that returns the body view, the split and the encoding together as a small aggregate. Callers can then unpack it with a structured binding. A template keeps plain function names and lambdas usable without std::function. It has to be defined after the declaration of detectEncoding, which it calls.

The order of the steps must stay as it is. The threshold check comes before the boundary is called, so small files never search. The encoding check still receives the split, so each part is checked for UTF-8. The body is a view into the caller's bytes, so those bytes must outlive it, which each read does. Delimiter detection still runs on the body afterwards.

While in the brace-aware reader, its whole-file fallback can go through readPart instead of building a Parser by hand. It needs a look that readPart with the full body behaves the same. Tests should check files with and without a BOM, sizes just under and at the threshold, and Windows-1252 text in either part.